The serial device listing can only be tested against the real machine. It reads /dev, /dev/serial/by-id and /sys/class/tty directly, and it decides what counts as a device by checking for character devices. A test therefore depends on whatever hardware the build host happens to have. It cannot check that by-id names replace kernel names, that duplicate by-id links resolve to the same chosen name every time, that dangling links are skipped, or that ttyS lines without a UART are left out.

The listing should be able to run over a prepared fake tree. Normal callers should get exactly the same results as today.

ListSerialDevices hardcodes three things. It reads "/dev/serial/by-id" for stable names, it scans "/dev" for candidate names, and HasUart builds its path from "/sys/class/tty". Every node also has to pass IsCharDevice, which rules out any test tree made of plain files.

The behaviour I most want covered is the mapping of each canonical target to its by-id link. When two links point at the same target, the smaller link name wins. A dangling link has to fail canonical and be skipped.

I'll keep the parameterless ListSerialDevices and add an overload that takes a folders struct. The struct holds the dev root, the sysTty root and an optional isDevice predicate. When the predicate is null, the listing falls back to IsCharDevice, so production behaves as before. HasUart takes the sys path as a parameter.

I prefer this to a global override or an environment variable because it keeps the seam explicit. It also lets a test use regular files as device nodes without making real device nodes, which needs root.

One subtlety is that fs::canonical resolves by-id targets to full paths. In a temp folder reached through a symlink, or under a non-canonical root, those targets would not match the paths the dev scan produces. So I run weakly_canonical over the dev root first, and fall back to the given path if that fails, so both sides compare equal. With "/dev" this should normally change nothing. The by-id directory is then dev / "serial" / "by-id".

The test builds a fake dev tree containing several kinds of entries:
- ttyS0, ttyS1 and ttyS10, plus ttyUSB0, ttyUSB1 and ttyACM0
- non-candidates such as tty0, ttyUSBx and console
- sys type files where ttyS1 reads 0
- relative by-id symlinks, including two for ttyACM0 and one dangling link

It expects a sorted list of paths under the canonical dev root. ttyACM0 should get the A link, ttyUSB0 its FTDI link, and the others no stable name. ttyS1 and the non-candidates should not appear. The header needs the filesystem and functional includes for the struct.